When the USB serial adapter is pulled out while observation is on, the program does not recover. It keeps polling a port that is gone and can fill the log with sensors not answering. Even after the adapter goes back in under the same COM1 name, readings do not resume until someone switches observation off and on again.

Wanted: the loss is noticed, logged once with its reason and shown in the window. No readings are stored while the port is gone, and the sensor cells show "err". When the adapter returns, the port reopens by itself, this is logged once, and polling and storing carry on with observation still switched on.

Right now a dead descriptor just looks like a failed exchange to the cycle. The serial port's read and write paths return false on EIO, ENXIO or a hangup, and that is all. Every sensor then reads as not answering on every cycle. The port stays open on a device that will never answer, and nothing opens the name again. So a replug does nothing: the program directory's COM1 link now points at a new device, but we still hold the old one.

The fix belongs in the port and the form. The port remembers the first fatal error. It also stats its path against the device and inode it opened, since a replugged adapter under the same link is a different node. The form asks the port about this once per cycle, closes it, logs "Порт COM1 потерян: " with the reason and emits portStateChanged with that reason. On later cycles it tries to open the port again quietly, and on success it logs "Порт COM1 снова открыт." and emits an empty string. A fake port could fake those signals, but the loss really shows up as a pty hangup and a replaced link. So this test file gets a scenario on the real PosixSerialPort over a PtyBusServer linked as COM1 in a temporary program directory.

In the test I build my own TForm1 with a SystemClock. I zero the conversion delay and set Timer1 to 10 ms so cycles run fast. One sensor sits in the slots, observation is switched on, and I wait until the stats table has a few rows. To count rows I add a small statsRows helper that opens the store read-only. It returns -1 if it cannot count, so a missing table is never mistaken for zero rows. A QSignalSpy on portStateChanged needs the QSignalSpy include.

Unplugging means stopping and closing the server. It may land mid-cycle or between cycles. The spy must then see exactly one emission with a non-empty reason. Across a 300 ms wait with no port, the row count must not move, and the grid cell must read "err". Plugging back means a fresh PtyBusServer linked under the same path, with the bus temperature changed to 23.5. The spy must reach two emissions, the second one empty. Rows must grow again, and the cell must show "23,5" in the russian format. N3 must still be checked, because recovery must not switch observation off.

The log check carries the main point of the change: exactly one loss line and exactly one reopen line. Reopen failures must stay silent, so a few dozen failed attempts while the device is gone leave no trace. I allow at most one "not answering" line, because the cycle in flight at the moment of unplug may still report its sensor before the loss is seen. I hold the server and its thread in unique_ptrs so I can replace them. A stopServing lambda that tolerates being called twice lets the teardown run safely after the mid-test stop.

Order at the end matters. The form is destroyed before the server is stopped, so the last cycle does not see a second loss while the form is going away. Then the fixture's clock tick step is put back to 1, as other tests expect. Earlier I set the fixture clock's step to 0 and reset the shared m_form, so the test's own form is the only one driving the port.